The inventory window ("所有物リスト") cannot be translated. Its title, the four frame captions (洋服, 小物, アクセサリー, 車), the player label and the list's accessible name, the item label and the close button are all hard-coded Japanese. Translation tools never see them, and a loaded translation cannot replace them. Other windows are being made translatable too, and this one should follow. Every user-visible and accessibility string should come from the translation catalogue under the window's own context. With no translation loaded, the window should look exactly as it does now.

Right now form_Item passes literal Japanese strings straight to setWindowTitle, QLabel, QPushButton and setAccessibleName. The frame captions sit in the kFrames table as plain const char* and go to QGroupBox through d.caption. Nothing passes through tr(), so lupdate collects none of these texts, and an installed translator has no chance to swap them. Most of it is simple: each literal in the constructor gets wrapped in tr(). That covers the title, "プレイヤー" for both Label1 and List1's accessible name, "アイテム", and "閉じる". Since form_Item is a QDialog subclass, tr() resolves against the context of the nearest class in its hierarchy that declares Q_OBJECT.

The table needs more care. kFrames is a namespace-scope constant built at static-initialisation time, long before any translator is installed. Storing translated QStrings there would freeze the source text. So the entries stay const char* and get marked with QT_TRANSLATE_NOOP. That way lupdate extracts them without the table changing at runtime. When each QGroupBox is built, I call tr(d.caption). The context given to QT_TRANSLATE_NOOP has to match the one tr() uses at lookup, or the strings are extracted under one context and looked up under another. I believe the class sits in the glimrow::ui namespace, because other windows use contexts like "glimrow::ui::form_Volume" and "glimrow::ui::form_Settei". Following that pattern, I use "glimrow::ui::form_Item". This only works if the class has Q_OBJECT, which gives tr() that fully qualified context. That probably holds, but I should confirm it in the header.

Some things I leave alone: object names such as "form_Item", "List1", "Command1" and "Frame%1" are identifiers, not text the user sees. The ":/ui/icon.png" resource path stays as well. lbl_Itemno is created empty and filled in elsewhere. Whatever text it or List1's entries receive later needs its own look, and so do other strings the window sets outside the constructor. I also keep the layout unchanged. Translated captions may be longer than the Japanese, and the frames use fixed geometry. That is a concern for later, not for this pass.

For testing, build the window with no translator installed and check that the title, the four group-box captions in order, the labels, the button and List1's accessible name match the current Japanese exactly. Then install a small test translator with entries under the "glimrow::ui::form_Item" context. Confirm that the title and a frame caption both come out translated. The frame caption matters most, because it checks that the NOOP context and the tr() context agree.